There is no way to print the customer statement listing (pending invoices awaiting collection, detailed or summarised) from the command line. Users want to do it without the GUI, choosing the model, date range, customer range and state, and send it to a PDF or a printer.

Right now main hands every "customer" command to app::ComandoCustomer, which handles list, add, change, delete, line and entries. Printing only exists under "print", and ComandoPrint holds all the offscreen Qt and console setup inline. I am pulling that setup out into ImprimirConConsola, which takes a callback, so a customer listing can reuse it without copying it. In main I route "customer" with first positional "listing" to ComandoCustomerListing, passing argc and argv because the Qt setup needs them. That check sits before the general customer branch so ComandoCustomer never sees "listing". I am also adding the usage lines.

The new command needs exactly one of --pdf or --printer. It checks --model and --state against their allowed values, with TODOS as the default state. Dates and customer codes go to the dialog as typed, and the dialog validates them. The listing templates need installing, and the report reader has to handle grouped sections. Tests should pin down the errors for a bad model or state, for passing both --pdf and --printer, and for passing neither, and that "customer list" still goes to ComandoCustomer.